After a capture, the automatic clipboard copy, and the review road's export, go by the policy that held at the hot key. Detection runs before either one leaves and can take seconds. A policy change made in that time is ignored. What leaves should obey the policy in force at the moment it leaves, as the editor's Copy already does.

This file is the pipeline header. Its comment describes one capture: it goes from the policy of the hot-key moment to a working copy, a companion, an optional automatic clipboard copy, and then the editor or the review window. The work that carries the policy forward belongs elsewhere. The automatic copy has to re-resolve the policy when it leaves. That covers the clipboard being disallowed, review becoming mandatory, and new mandatory patterns, which need another search. The edit session also reads the current policy, and clears destinations once the capture is trashed. Here I only have to make the contract honest. The comment should say that whatever leaves, meaning the automatic copy and the review export, follows the policy of the moment it leaves, which may differ from the one at the hot key.

The capture itself is still redacted and watermarked under the hot-key policy. So the comment should not claim a re-read for everything. A test should change the policy during the search. It should cover the clipboard being dropped, review made mandatory, a mandatory pattern that finds something or nothing, and patterns that keep changing. It should check whether the copy happens, how many searches ran, and the reason logged when the copy is withheld.